Writing an application package only runs the model's own validation, and any text that cannot be encoded still goes into the message. The writer should reject such text up front with a clear error, just as the profile report writer is being made to.

Right now write_package calls app.validate() inside detail::capnp_barrier and, if that passes, goes straight on to emitting the info event when events are enabled and building the message. Nothing checks the text fields themselves before they are put into the message. According to the comment at the top of this file, every text lands in the message the moment it is set. So a bad string either ends up encoded or fails deep inside the builder, with a vague error. The profile writer is getting the same guard, detail::first_text_fault, before its capnp_barrier. I want both writers to behave the same way, so I'll reuse that helper here rather than adding checks at each place a text is set.

The check goes after validate() and before the event and the message build. That way a faulty package fails before any output starts. The fault is returned as-is through std::unexpected, so the caller sees the specific error from the helper. I still need to confirm that first_text_fault has an overload that accepts Application. A test should write an application that contains a bad text, expect that error back, and check that the sink is left empty. It should also confirm that a clean application still writes normally.